When a form label's text in the XML config spans several lines, it shows up on one line in the dialog, with the breaks lost or garbled. Multi-line label text should display with its line breaks intact, so authors can lay out longer messages.

Right now ReadControl stores a label's text exactly as ElementText returns it. The XML reader gives line ends as a bare LF. The template's edit controls only start a new line at CR LF, so a label written over several lines in the config shows up run together on one line. I'd rather convert once, while reading, than at each place the text goes into a control. The text field's comment in FormControl then says plainly that labels carry CR LF. The conversion puts a CR before every LF that doesn't already have one. An LF at index 0 gets one, and an existing CR LF stays as it is, so nothing ends up doubled.

Only label text goes through the conversion. The image URI and the other attributes are left alone. The existing control test should change so that one label spans two lines. It should expect "It is in the way.\r\nRemove it first.", and a single-line label should come back unchanged.